The trace report reader, the trace-copy saver and another whole-file reader each hand-roll the same POSIX read loop and include unistd.h directly. I want one shared way to read the rest of an open regular file, one that also builds on Windows, so the copies stop drifting apart.

Right now readWhole in the trace report opens the file with fsutil::openRegularFile, then calls ::read into a 64 KiB stack buffer. It retries on EINTR and turns any other errno into why through fsutil::reasonText. saveTraceCopy and the other readWhole do nearly the same thing with 8 KiB buffers. The other readWhole adds a size cap that fails with EFBIG. That makes three copies of POSIX-only code, which is probably why this file needs unistd.h. The fsutil layer already hides the platform split for opening files, so reading belongs there too. I'll add a readRest that returns 0 or an errno, takes an optional byte limit that defaults to unlimited, and has separate POSIX and _read implementations. I'll keep the cap in the caller that has one and leave it out here.

Here, a nonzero result maps to the same reasonText as before, and unistd.h can go. The buffer drops to 8 KiB, which only affects how many calls are made. Tests should check that a file larger than one buffer comes back intact, that an empty file reads as success, and that the capped reader still reports EFBIG.